In triggered recording mode (mode 1), the sensor sends frames on its own. When a burst holds a frame with a bad header, or stray bytes come in before a frame, the recorder throws away everything queued behind it. That includes good frames in the same burst. Over serial the whole input queue is flushed. Those samples are lost, and a short recording may never reach its sample count. The recorder should drop only the bad bytes and keep recording the good frames that follow.

Today TakeTriggeredFrame reads HEADER_SIZE bytes and checks them with HeaderIsValid and the ORD_REC_FRAME order. If the check fails on serial, it calls FlushInQ. The comment gives the reason: the rest of a dropped frame would otherwise be read as the next header. That is simple, but it also discards any good frames already sitting in the queue behind the bad one. On TCP the bad bytes are dropped too. I want to resynchronise instead. On a bad header, I drop bytes up to the next SYNC_BYTE after the first one and try again from there.

On TCP that means shifting the rest of szReadBuf down with memmove and reducing dataSizeRec. Consuming a good frame needs the same shift, so frames queued behind it survive. On serial the bytes are already out of the port. I have to keep the bytes from the next sync onward at the front of szReadBuf, count them in g_heldBytes, and read only HEADER_SIZE minus that count on the next call. The readiness check then has to add the held bytes to GetInQLen. A false start can also begin with the sync byte, so the search may land on it. If it does, the next header check fails and the search simply moves on again.

The test sends, in one unasked reply, stray bytes including 0x55, then a frame whose header byte 7 is flipped, two good frames, a 5-order frame, and a third good frame. It expects exactly 801, 802 and 803 recorded and the status "DATA-RECORDER COMPLETED!". A timer sets stop_flag after 3000 ms, so a recorder that loses the frames ends the test instead of hanging.